When an image keeps its ICC profile, the palette/colour-class trials can still force a colour type that the profile does not fit. For example, an RGB profile on gray pixels held as RGBA gets forced to a gray type, and then the profile is thrown away. The encodings should stay within the colour types the kept profile fits. A profile should be dropped only when the pixels cannot take any type it fits, such as a GRAY profile on colour pixels.

Right now `run_palette_class_trials` forces colour types based only on the pixels. With 256 palette entries, no alpha and gray pixels, it forces `LCT_GREY` and returns straight to the final encode. In the other branches it tries `LCT_GREY` or `LCT_RGB`, or `LCT_GREY_ALPHA` or `LCT_RGBA` when the image is transparent. None of this looks at the kept profile, so a gray result can end up paired with an RGB profile, and the later fit check then drops the profile. That is backwards: the profile is the thing the user asked to keep, and choosing a colour type is only a size trial. I will gate each forced type on a check, `profile_allows(ff, type)`, instead of letting the encoder pick first and stripping the profile afterwards.

In the 256-entry gray case, when gray is not allowed, the code falls through and sets `to_orders` rather than returning early. In the other two branches, a forced trial that is not allowed is simply skipped, and the existing size comparison against `best_trial_size` still works as before. I still need to check that auto-convert, which the non-transparent branch re-enables afterwards, does not pick a type the profile rejects on its own. A profile whose header cannot be read should keep its old behaviour. The test needs to show that an RGB profile on gray values in RGBA now gives a non-gray output with the profile kept. The other cases stay the same, and a GRAY profile on a colour image is still dropped.